A refused sign-in now shows the auth server's raw text as the whole message, for example just "ForbiddenOperationException" or an English sentence. It gives no advice, and an empty server message leaves the error blank. Users see foreign words with no context and no clue what to do. The message should open with a Russian sentence saying the auth server refused the sign-in, with the server's own words after it. It should hint at checking the login and password only when the server actually rejected the credentials, and otherwise suggest trying later. The "server unreachable" error should also read like the one a failed catalogue load shows.

Today `refusal_message` returns a bare string. If the body parses as a Yggdrasil error it returns `server_words` of `errorMessage`, or else of `error`. If it does not parse, it returns "Сервер авторизации вернул статус" followed by `http::status_with_reason(status)`. The caller wraps that as a no_profile error titled "Ошибка входа", and the current test's `refused` helper attaches no hint. So a 403 with `"errorMessage":""` produces an empty message. A 500 carrying a JSON message is treated exactly like a wrong password, and the user gets no suggestion either way.

I want the function to return a whole `UserError` so that the message and the hint are decided together. First I pull out the server's words, preferring `errorMessage` over `error`. An empty `errorMessage` still counts as present, so it wins over a non-empty `error`, as it does now. There are then three cases. With no words, the existing status sentence stays. With empty words, the message is "Сервер авторизации отклонил вход." With words, it is "Сервер авторизации отклонил вход: " followed by the words passed through `server_words`. The Russian lead comes first, and the server's text is only a quote after it.

The hint is where the thinking matters. Advising the user to check the login and password is right only when the server both spoke and answered 401 or 403. A 500 that says "Database is down" is not a credentials problem, and neither is a gateway's HTML page or an unknown status. Those get "Повторите попытку позже." I could have keyed the hint on status alone. But a 403 with an unparseable body might come from a proxy rather than the auth server, so I require both the words and the status. Cutting long text stays inside `server_words`, applied to the server's part only, so the lead never counts against the limit.

For the unreachable case, `unreachable_error` currently titles the error "Сервер авторизации недоступен" and names the full `active_yggdrasil_url`. I want it to use the wording of a failed catalogue load instead: the title "Сервер недоступен", and a message naming the bare host followed by the client's failure text. The existing hint about the internet connection and the auth server stays as is. The cancelled-sign-in branch above it is untouched. How the host is taken from the endpoint still needs a look, to match whatever the catalogue path does.

The tests follow from this. The table test's `refused` helper takes a hint, defaulting to the credentials one. The cases now expect the lead-prefixed messages. I add a new case, a 500 with a JSON message, which gets the retry hint, and the gateway and unknown-status cases get the retry hint too. The empty-message case expects the full sentence rather than an empty string.

The long-message test has to check that the lead is present and then strip it. After that it asserts what it asserts now about the remainder: at most 1024 bytes, ending with "…", and a prefix of the original text. The ordinary 300-character message is expected whole, after the lead. The offline test pins the new title and a message beginning with the host and the client's error description, keeps the hint unchanged, and still checks that the accounts file is not touched.